When the binding weighs a player's updated library against the installed one, it maps the player's copy and verifies it over that mapping. If the file is cut while the check runs, reading the mapping can fault the game. A planted file of hundreds of MiB is still accepted up to a 512 MiB bound and holds up the start. A stop signal is not answered during the check, and a copy that is passed over gives no reason. The check should fail cleanly in each of these cases, log one line that says why, and fall back to the installed library.

Today `signedFile` opens the player's library as a `platform::MappedFile` and hands `file.data()` and `file.size()` to `verifyUpdateSignature`. Before anything else it judges the file by size, using `kMaxLibraryBytes` of 512 MiB, and judges a pack by its first bytes. It returns a bare bool, so `chooseLibraryFile` can only say that the copy was not taken. The mapping causes two problems. First, if another process truncates the file while the hash walks the mapping, touching pages past the new end probably raises a bus error in the game process rather than returning false. Second, a file close to the bound is read straight through before the game can start, and nothing in that loop looks at stop signals.

I want to read the file in blocks through a `platform::BlockFile` and verify as the blocks arrive. A cut then shows up as a short or failed read, which I can report as a failure instead of a fault. Between blocks I can ask a stop check, which is the process's `stopSignalled()` plus a test hook. The hook is there so tests can cut the file at a known point or stop at a known block. I looked at keeping the mapping and catching the signal, but a handler inside a game process is fragile and global. Reading the whole file into a buffer first gives up the bound on memory for no gain. Block reads keep memory flat and make every failure an ordinary return value.

The library bound drops to `platform::kMaxSignedFileBytes`, the shared limit for signed files. The messages place it at 128 MiB. An oversized file must be refused on its size alone, before a single block is read, and must log exactly one line naming the limit. `signedFile` gains a `why` out-parameter with three outcomes. A file over the bound gets "is larger than N MiB". Any other read failure uses `describeReadFailure`, which is where "changed while it was read" and the stop wording should come from. A file that was read whole but did not verify "carries no valid signature". For this to work, Signature needs a `verifyUpdateSignature` overload that takes the `BlockFile` and a `StopCheck` and sets the file's failure when it could not read the whole file. The LibraryChoice header also needs to declare the hook setter.

There are several edge cases. The signed library as shipped fits in one block, so a cut before that block must still be caught. A library of several blocks can be cut after its first block or partway into its last, and both must report the change rather than a bad signature. A file exactly at the bound must still be read, in one hook call per full block plus one more. Because it is unsigned, it is then passed over for its signature. A stop must end the check immediately, with no block read after the hook returns true.

For the tests, I use `truncate` inside the hook to cut the file at each of those three points. Each time I expect the installed path back, the "changed while it was read" line, and that the hook reached the cutting call. For the oversized case I create a sparse 480 MiB file with `ftruncate`, so building it costs nothing. Zero hook calls proves that nothing of it was read, and I count newlines to show the refusal is a single line. Then I resize the same file to exactly the bound to pin the block count and the signature line.

Because the hook is global, `TearDown` has to clear it before resetting the public key, so that no later test inherits a cutting lambda that refers to a dead stack frame.